The IN4 import test for parcels whose boundary is not a valid outline no longer builds, because the helper that turns record lines into IN4 file text has been renamed elsewhere. The test should go back to compiling and exercising the same fixture data.

The test ParcelsWhoseBoundaryIsNoOutlineAreNamedAndLeftOut builds its input by passing a list of IN4 record strings ("BL,KN=...", "SR,KOD=...", "N=...,X=...,Y=...") to a helper called in4, then writes the result with ws.dir.write into swapped.in4. That helper now appears to be named in4Text, probably so it is clearer that it returns file contents and to avoid clashing with other things called in4. I only need to change the call site so it uses the new name. The record data, the file name and the layer setup with addLayer and in4Fields stay exactly as they are, so the test keeps checking the same behaviour: such parcels are reported by name and left out of the layer.

I should search this file and the rest of the test sources for any other calls to the old name and rename them as well. Renaming call sites is better than adding an alias under the old name, because two names for one helper would drift apart. No new assertions are needed. It is enough that the test compiles and passes unchanged.